Every exporter keeps its own private copy of two things that describe the same data. One is a table that ties each VAT rate to the document's net, gross and VAT amounts, and the three amounts are listed in a different order in each exporter. The other is a set of field numbers for the semicolon-separated contractor row. Each copy is a chance for a silent mismatch, such as swapped net and VAT or a wrong column, and the field layout of the document is now moving to a central list. The RAMZES exporter should take both from one shared definition, and its output must stay exactly the same.

Today the RAMZES exporter has its own `Stawka` table. Each row holds a label ("23%" through "ZW%") and three `Dokument` member pointers listed as netto, brutto, vat. `zbierzDekrety` walks this table in order. For every rate whose gross amount is nonzero according to `rozneOdZera`, it pushes a dekret holding the document counter, the row index `i` and the three amounts. The file also declares `POLE_NAZWY_KROTKIEJ`, `POLE_NAZWY`, `POLE_ULICY` and the others as indices into the split contractor row, and `zapiszKontrahentaRAMZES` uses them to fill the `knt_*` elements.

Each of these things has a twin elsewhere. The RAKS writer holds the same pointers in the order netto, vat, brutto and declares its own `POLE_*` set, which adds `POLE_SYMBOLU` and `POLE_KRAJU`. The Fakt writer has a struct actually named `KoszykStawki`, ordered brutto, netto, vat. Because the order changes from file to file, a copy-paste between exporters would compile cleanly and put VAT into the net column. At the same time `Dokument` is becoming generated from the macro lists in `model/pola_dokumentu.h`. It makes sense to keep the knowledge of which three fields form a rate bucket next to that layout, not spread across the writers.

So I want one `KoszykStawki` in `model/koszyki_stawek.h`, with named members `netto`, `brutto` and `vat` and constants such as `koszyki::STAWKA_23`, `koszyki::ZW` and `koszyki::NP`. Each writer then keeps only what is really its own. For RAMZES that is the label, for RAKS the ids and rate strings, for Fakt the towar and stawkaVat lines. I prefer this to just putting the RAMZES pointers in a fixed order, because named members make a swap visible at the call site, `s.koszyk.netto`, where a position in an initializer hides it. `d.kwota` has to accept whatever the bucket members are. They are probably still member pointers, but I need to check that once `Dokument` is generated. The contractor field numbers move to `writers/wspolne/wiersz_kontrahenta.h`, and that file must cover the union of what RAKS and RAMZES use. I rename `POLE_NAZWY` to `POLE_NAZWY_PELNEJ` so that a shared header does not leave "name" ambiguous next to the short name.

The order of the `stawki` rows has to stay 23, 22, 8, 7, 5, 3, 0, ZW. The index `i` is stored in each dekret and presumably used later to find the label, so any reordering would shift the labels. RAKS puts ZW before 0 and Fakt has no 22 or 7 but adds NP, so the shared header supplies only buckets and each writer keeps its own order. The numeric values of the field indices are the same in both writers today (3 through 9, 11, 12), so moving them does not change which column is read.

Other things have to change too. The include for the bucket header is needed, and so is the one for the contractor-row header. The local constant block and the struct's three pointer fields go away, and the knt_Nazwa line uses the new name. RAKS and Fakt need the same treatment at the same time. Otherwise their local `POLE_*` or `KoszykStawki` names would clash with the shared ones.

A test should pin down byte-identical RAMZES output for a document with several nonzero rates, including a negative gross amount such as a correction. It should check that each dekret's netto, brutto and VAT match the right `Dokument` fields and carry the right label. For a contractor row, knt_NazwaSkr must get the short name and knt_Nazwa the full name.